The five side colours (red, blue, green, gold, purple) are hard to tell apart for many players with red-green or blue-yellow colour blindness. That makes it unclear whose units are whose on the field. We want a setting that switches the sides to a palette that people with the common kinds of colour blindness can tell apart. It should also show each side's number next to its colour. Switching it should recolour units at once, and the choice should be remembered between runs.

TeamColour today returns one fixed palette: 0 or anything unknown is grey, and 1 to 5 are red, blue, green, gold and purple. The comment on it claims that the colours stay apart for the commoner forms of colour blindness too, naming blue against gold. Every tinted unit picture is cached. Per-side pixmaps sit in tinted_, per-frame images sit in the tinted tables of frames_ and sharpFrames_, and overlays_ holds images too. So changing the colour alone would leave stale pictures on screen. I'm adding a file-local flag that a static setter flips, and a second palette chosen so that every pair stays at least 20 apart in CIEDE2000 under protanopia, deuteranopia and tritanopia. Each colour is also light enough to read on the dark field. The setter returns early when nothing changes. Otherwise it asks ForgetTinted to blank every cached tint so each is rebuilt on next use. The caches are cleared in place, not erased, because references already handed out must stay valid.

The setter can run before a QGuiApplication exists, for example while settings load. So it only touches the singleton when an application instance is there. Elsewhere, SyncGround repaints a running match when the palette flips. The roster and status swatches draw the side number. The settings form and stored settings gain the option. Tests should check that both palettes keep grey for 0 and for out-of-range teams, that toggling the flag changes TeamColour, and that a repeated call with the same value does not wipe the cache.